The test harness client can only connect to the daemon's socket as whichever uid the test runs as. That means there is no way to check that the daemon honours a cancel only from root or from the uid that holds the job. We need a way to connect as a chosen uid, so that per-user cancel rules can be tested.

Today ObriClient offers Connect, which retries on the Unix socket at a path until a timeout, and Adopt. Both leave the daemon seeing the test process's own uid as the peer. I want a sibling entry point that takes a uid_t and makes the connection with that uid as the effective one. Adding it to the header means pulling in sys/types.h. The connection keeps the credentials it was made with, so only the connect itself has to happen under the other uid. The caller can go on using the descriptor as before.

I don't want to use seteuid, because the C library applies it to every thread. Instead I'll change credentials on a short-lived thread using the raw setresuid syscall, then switch back. The chosen uid may not be able to reach the socket's directory. To handle that, I open the directory first as the caller with O_PATH and connect through its /proc/self/fd path. A path with no slash just fails.

ExeCmdClient and a uid-taking Cancel need thin wrappers. The test should check that a cancel from another uid gets -7 and the job prints whole, while the owner's or root's cancel ends it.